When the build-menu aligner runs, the data reload after each move pops up its own small progress window. This flickers on top of the aligner's own progress bar, which the menu editor already avoids. Once a run ends, the user's saved "No Mini Progress Bar" choice must be back in effect, not left as the run set it. Separately, rebuilding the menu-occupancy info makes a lowercased copy of every entry's builder name on each call, which makes a full pass slow.

Today `run` disables both command buttons, walks the moves and advances `ccrpProgressBar1`. Each move triggers a reload, and that reload shows a mini progress window unless the preference behind `Preferences::instance()->noMiniProg()` is checked. The run already has its own progress display, so I turn that checkbox on at the start of `run`. When the loop finishes, I restore it with `LoadSetting("No Mini Progress Bar")`. Reading the stored setting back is better than saving the checkbox state and putting it back myself: it returns exactly what the user last chose. The test sets the stored value to "0", unchecks the box, runs the aligner, and expects the box to be unchecked afterwards.

After the restore, I check `isLoaded()` before touching `Command1` or the busy cursor. This is probably a guard in case the window has been torn down while the loop ran. The companion test expects the close box and `CancelAligner` to do nothing during a run, leaving the window loaded and visible. The run should then end with "Done". That test also counts exactly one pack step for the single move of entry (2,2) to (2,1).

In `ReloadInfo`, each call lowercases every `UnitMenu` with `lower1252` before comparing, and it is called once per entry, so the cost grows with the square of the entry count. I compare sizes first and only then call `platform::equalsNoCase`. I'm assuming that case-folding in code page 1252 never changes a string's length, which holds for single-byte text. I still need to confirm that `equalsNoCase` folds the same way as `lower1252`.